On Windows the launcher's shell mode and batch-file handling behave in ways that surprise. A folder named like a program (say `tool.cmd`) counts as found. The current directory is searched even when NoDefaultCurrentDirectoryInExePath is set. Shell mode may start cmd.exe by looking it up along PATH. An interpreter that exits with -1 looks the same as one that never started, and can even lead to a second run. An over-long line is handed to cmd.exe, which quietly does not run it. The interpreter should be one known file, started at most once, with its exit status reported whole.

Today the Windows runtime subset gives the launcher `_taccess`, `_tsystem` and `interpreterPath`. Program lookup passes `exists` (a `_taccess(path, 0)` test) to `findProgram`, so any path that exists passes, directories included. `_tsystem` tries `%COMSPEC% /d /c line` through `_wspawnv`. If that returns -1 with errno ENOENT or EACCES, it falls back to `_wspawnvp` on `cmd.exe`, which searches along PATH. Batch files run under `interpreterPath`, cmd.exe in the system directory.

The status handling is where the trouble lies. `_wspawnv` returns the child's exit code as an `intptr_t`, and -1 is also its failure value. An interpreter that ran and exited with -1, while errno still held an old ENOENT, would look like a failed start. A second interpreter would then run the same line. The PATH fallback also means the file started can depend on PATH and on the current directory, which Windows searches first. So I want the subset to hand over plain system calls. `isFile` uses GetFileAttributesW and rejects FILE_ATTRIBUTE_DIRECTORY. `searchesCurrentDirectory` asks NeedCurrentDirectoryForExePathW. `systemInterpreterPath` is the renamed system-directory lookup. `runInterpreter` builds `"interpreter" /d /c line` itself and calls CreateProcessW with the application name set. It waits, and reads the DWORD exit code with GetExitCodeProcess. It returns false only when the command line cannot be allocated or CreateProcessW fails. I considered keeping `_tsystem` and only fixing the errno check. But the spawn API cannot tell an exit code of -1 from a failure, so that would not close the gap.

The choice of interpreter moves into the launcher as `resolveInterpreter`. COMSPEC is used only when it is a full path to an existing file, otherwise cmd.exe from the system directory. Nothing is ever looked up along a search path. I only expose the variable name as `kInterpreterVariable`, so the POSIX side can leave it empty. Quoting the interpreter's path is fine because a Windows path holds no `"`. The command-line buffer must be writable, since CreateProcessW may modify it. If waiting or reading the status fails after a successful start, I report -1 rather than starting it again. Shell mode reports `kNotStarted` (-1) when nothing ran, as the runtime's system() does.

Edge cases include cmd.exe's 8191-character limit, which I express as `kInterpreterLineLimit`. `startBatchFile` should refuse a line that exceeds it rather than hand cmd.exe a line it silently will not run. Lookup should pass `CurrentDirectory::kSearched` or `kSkipped` to `findProgram` according to `searchesCurrentDirectory`. The POSIX subset needs matching pieces: an `isFile` probably based on stat, and skipping empty PATH entries with `/bin:/usr/bin` as the default. Its `loadProgram` must accept a null program for names looked up along PATH only. The `<io.h>` include goes away with `_taccess`.

Tests should pin down the following. A directory named `tool.cmd` is not found as a program. With NoDefaultCurrentDirectoryInExePath set, the current directory is skipped. A relative or missing COMSPEC falls back to the system cmd.exe. Exit codes -1, 259 and 0xC0000005 come back unchanged, and the interpreter starts exactly once. A batch line longer than the limit fails without running.